The sweep tests include one that asserts which way of keeping costs (counted, bucketed or heap by size) the preparation step picks for particular hand-built inputs. It fixes the exact thresholds of a tuning heuristic, so any retuning breaks it even when every answer stays correct. Yet nothing checks that the randomized correctness test actually goes through all three ways. I want the tests to stop pinning which way is chosen for given sizes. Instead they should make sure that the random-table comparison against plain sums covers every way of keeping costs.

Right now `KeepCostsAsTheCaseCallsFor` builds tables from seeded random costs of several shapes: spread over nearly half the 32-bit range, only three values, mostly zero, or under 9000. It calls `PrepareTables` with sizes such as 20000 and 1000 and `h` values like 5000, 250, 60 and 500, then expects a specific `Keeping` value for each. Those expectations are tuning decisions, not correctness properties. The comment about "a few hundred costs a bucket" shows how closely the test follows the heuristic's internal arithmetic. Whenever the choice rules move, this test fails even though the sums are still right.

What matters is that each way of keeping costs gives the same sums as the plain computation, and `MatchSortedSidesOnRandomTables` already checks exactly that, against `PlainSums` on both sides. Its weakness is that it never says which ways it reached. If a heuristic change stopped one path from ever being picked on these random tables, the test would still pass and that path would go unchecked. So I'll delete the threshold-pinning test. In the random test I'll collect every `t.keeping` seen after each `SweepBoth` call into a `std::set<Keeping>`, and at the end expect the set to hold three entries. That needs `<set>` included.

I considered keeping the old test with looser expectations, for example only asserting the extreme cases. It would still be tied to the heuristic and still say nothing about correctness. Checking coverage inside the correctness loop ties the assertion to what we actually care about: every path is exercised and every path agrees with the plain sums.

I read `t.keeping` after `SweepBoth` because the preparation step probably sets it there, for the same `t` and `N` that the comparison then uses. I still need to confirm that `SweepBoth` prepares the tables rather than working on a copy. The count of three assumes `Keeping` has exactly the three values the old test named: `kCounted`, `kBucketed` and `kBySize`. If another value is ever added, this expectation will rightly force a look. The larger question is whether 300 rounds with the fixed seed 12345 reach all three. The occasional larger case, when `round % 100 == 25`, is meant to get the heap sorting the first costs apart. Counting needs many kept costs with few distinct values, and I should check that the random cost shapes and sizes produce that. If they don't, the generator needs a shape that does, rather than a weaker assertion.

The test should pin down two things. For every way of keeping costs, across every CPU level instantiated through `kEveryCpuLevel`, the sweeps match the sorted-side sums. And the run reaches all three ways, so none of them goes unchecked silently.